In the Auth panel some field labels do not fit their boxes in the interface font. "Name:" (API Key) and "Token URL:", "Client ID:", "Secret:" and "Scope:" (OAuth2 Client) get cut off instead of showing in full. Every label of every auth type should show its whole text, and no label should run into the field beside it or into a neighbouring field on the same row. The rows should keep their current overall shape, so the fields still line up and end where they do now.

The auth panel is built from the FIELDS table. Judging by the entries, each one gives the auth type, the label text, the label's x and width, the field's x and width, the row (1 to 3 below the combo box), a length limit, the request member it mirrors, a mask character, a tooltip and a placeholder. The label widths are fixed numbers: 50 for short labels like "Name:" and "Scope:", and 80 for "Token URL:" and "Client ID:". A label's usable room is its width minus padding on both sides. For several texts that room is narrower than the rendered string in the interface font, so they are clipped.

I want to keep this a data fix and not compute widths from the font at run time. The table is static, the font is known, and the panel's rows are hand-placed. I widen only the labels that fall short. "Name:" and "Scope:" go from 50 to 54, and their fields stay at 64. "Token URL:" and "Client ID:" go from 80 to 84, so their fields have to move from 90 to 92. To keep each row's right edge where it is, I take two off those field widths: 440 becomes 438, and 200 becomes 198. "Secret:" shares row 2 with Client ID. I widen it from 50 to 56 and pull its x back from 300 to 298, so it still ends before its field at 356, and that field's width of 174 stays unchanged. The Client ID field still ends at 290, before the Secret label starts. Entries I don't need to touch, such as User, Pass, Value and the Digest rows, keep their numbers. I add a note to the struct comment that each label is sized for its text in the interface font.

The edge cases are about the neighbours on a row. Moving a field's left edge must not uncover a gap or create an overlap with the label in front of it. Widening the Secret label must not reach back into the Client ID field. The arithmetic above keeps label end at or before field start on every changed row.

The test side appears to be growing a general check. It collects each box's texts and the room the box leaves for them, then checks that every text fits and that no two shown boxes overlap. The auth panel's header is now pulled into that test file. The test should switch the auth combo through every type, including OAuth2 Client and API Key, and assert that each label, field and placeholder fits its box and that nothing overlaps. That pins these widths so a later font or padding change fails loudly rather than clipping silently. I should still check that the untouched labels such as "Value:" pass that check as well.